The screen-grab test fixture has a helper, Logged, that only forwards to CaptureStderrOf. It adds a layer of indirection without adding anything. The helper should go, and the tests should read plainly as capturing stderr so readers don't have to chase a one-line alias.

Logged is a static template in the fixture. It does nothing except return CaptureStderrOf(run). Two tests use it to collect what a grab attempt writes to stderr. WithEveryNumberTakenNothingIsWritten calls Grab when every slot from 1 to 999 is already taken. AFailedRequestIsReportedOnceAndDropped calls Update twice after a request on a missing folder. The wrapper's name hides that the tests are really checking stderr output, and a reader has to look it up to find out. I'll delete the template from the fixture and make both tests call CaptureStderrOf directly with the same lambdas.

I could keep Logged and rename it, but a wrapper that forwards one call justifies no name of its own. Calling CaptureStderrOf directly also matches how it is probably used elsewhere. I should search the other test files for any remaining callers of Logged, because removing it from the fixture will break them at compile time. Behaviour doesn't change: the captured string and the assertions on it stay the same, including the "Cannot find free file name" text check. So the existing tests already pin this down once they build and pass.